When a table is saved from an Access file, a field may get a different name than the column had in that file. It can be given a made-up name because the original goes beyond ASCII, or it can be cleaned or renamed. The saved database then records nothing about the file's name for that column. Relationships and indexes name columns the way the file does, so they cannot reliably find such a field. The original column name should be kept alongside the field's other Access facts.

Today CDaoDatabase::SetFieldOrigin records only a field's Access type and whether Access required a value. The backend stores these in msaccess_columns. Relationships and index field lists map the file's column names through FieldNameFor, which re-cleans each name. That mapping probably breaks for fields that got a made-up or renamed name, because cleaning the original name does not give back the new one. I will give SetFieldOrigin a trailing accessName parameter that defaults to nullptr. Existing callers keep compiling, and an empty name means "the field's own". It passes through the backend interface into a new access_name column.

On the caller side, RecordFieldOrigins keeps a per-table map from file name to field, keyed by the lower-cased table name. It sends the file name only when it differs from the field name. The lookup trims and compares without case, and falls back to FieldNameFor. Tests should cover a renamed field whose relationship and index still resolve, and a field whose name is unchanged, which should store an empty access_name.